On the puzzle properties dialog's size page, the two check boxes in the "Properties" box ("3D borders of pieces" and "Show other picture when the puzzle is solved") have their captions cut off. Their fixed widths were chosen for a narrower face than the one we now render with. The full caption should be readable. A box may grow as far as it can without running into the "Load picture" button beside it. If even that is not enough, the caption should be set slightly narrower rather than clipped. The check boxes should also keep the medium background instead of showing the button colour.

Today MakeCheckBox creates a QCheckBox, sets the fixed geometry it is given, paints a Medium background and white text. The widths, 127 for CB_3D and 232 for CB_transform_solved, are hard-coded. They fit a narrower face than the one used now, so sizeHint() probably exceeds them and the text gets clipped at the right edge. The "Load picture" speed button sits at x 266 on the same row area, so there is real room for growth before the boxes would overlap it, but not unlimited room.

I want MakeCheckBox to take a maxWidth. I'll name the button's left edge as a constant, LoadPictureLeft, and use it both for the button's geometry and, minus the box's x of 28, as each box's limit. That way the two can't drift apart. While sizeHint().width() exceeds maxWidth, I reduce the font stretch in steps of 2 from 98 down to 80 and reapply it, which condenses the caption a little. Then I resize the box to the hint, clamped between the original width and maxWidth. The lower bound keeps layouts that were already wide enough from shrinking. The upper bound guarantees no overlap even if stretch 80 still isn't enough, in which case some clipping remains but is minimised. Widening alone isn't enough for the long caption, and shrinking the point size would look mismatched next to the other labels, so stretch is the gentler knob. Moving the button is out, because it belongs to the original page layout.

I also noticed that QCheckBox uses the Button background role, so SetBackground with Medium may still show the button colour. Setting the background role to Window before SetBackground should fix that. Whether SetBackground targets the Window role is something I should still confirm in its implementation. std::clamp needs <algorithm>, and the clamp requires geometry.width() to be no larger than maxWidth. That holds here: 127 and 232 are both under 238.

A test should check that each box's right edge stays at or below LoadPictureLeft. It should check that a box's width never drops below its original geometry. It should also check that, with a typical font, sizeHint fits within the final width so the caption isn't clipped. Any other caller of MakeCheckBox will need the new argument, so I still need to look for other uses.